Listing titles sometimes show up wrong in the results. A title like "Lamp shades <set> of 3" gets read as markup and partly vanishes. References such as "&amp;" or "&#39;" appear literally. The result region is also stripped of stray "Ã"/"Â" leftovers and their entity forms, which can damage legitimate text now that pages arrive already decoded. Titles should read exactly as the seller wrote them, and the region should keep its characters as they are.

Today ResultRegion is a non-copyable class. It takes the span of the page and scans for clean-up patterns such as "\u00c3", "&atilde;", "&#194;" and "&#160;". If it finds any, it builds a cleaned FoldedPage copy and removes every occurrence. That was a fix for pages read as single bytes. Pages are now decoded before parsing (web/page_decoding.h), so the stripping no longer repairs anything. It only removes real accented letters and non-breaking spaces. I'm reducing ResultRegion to an inline function that returns page.part over the span. Callers such as ForEachListingIn then hold a plain FoldedText instead of a region whose view() they must call. Dropping the class also removes the need for the held copy.

TitleLink currently concatenates the raw title into the anchor, so angle brackets in a title become markup. I'll first decode character references with a new DecodeCharacterReferences, then escape with toHtmlEscaped. Decoding before escaping avoids double escaping "&amp;". Numeric references must reject zero, values above 0x10FFFF and surrogates. Unknown names and a missing or distant semicolon should be left as literal text. BuyItNowMark and ColouredPrice move into this shared header so both parsers can use them. Tests should pin down:
- "Lamp shades <set> of 3" rendering as text
- "&amp;", "&#39;" and "&#x20AC;" decoding
- a stray "&" with no semicolon surviving
- an accented title coming through the region untouched